`zantrel-cli eos --plot` accepts the flag but only prints that the equation-of-state plots are not drawn yet, and it exits with status 2. Users who fit an EOS from a summary table want a figure beside the summary, the way `--json` writes a file there. The figure should show P–V with the fitted curve, F–f, the K0–K0′ confidence ellipses, and the influence of each point. A build without Qt should still say clearly that it cannot draw plots.

Right now EosCommand registers `--plot` as a hidden flag in the empty group, so it does not appear in help. When the flag is set, the command refuses with exit code 2 before doing any fitting. The fit itself (FitEos, EosFitText, the `.eos.json` and `.eosfit.dat` writers) knows nothing about Qt. The SVG drawing needs Qt Gui and Svg, and those are optional in the build. I don't want the eos command depending on Qt, so I'll pass in a plotter, an EosPlotter callable that takes the fit and returns the SVG text. main builds that callable only under ZANTREL_HAVE_PLOT. Inside it, it starts a headless GUI for the length of the call and calls plot::EosSvg. If the plotter is empty, the command still exits 2, now with a message saying this binary was built without Qt 6 (Gui, Svg). That check stays ahead of parsing the table, so a build without Qt fails fast. Compiling plot code straight into the command under an ifdef would also work, but it would tie the command's build to Qt, and the injected plotter keeps it testable.

With the plotter present, the SVG goes to SiblingPath(summary, ".eos.svg") through WriteFileAtomically, after the text output and the JSON and before the EosFit7 export. It sits inside the same try block, so a plotting failure is reported as "summary: what()" like any other error. The flag gets real help text that says it needs a build with Qt.

The plot needs a fitted curve with an uncertainty band. That probably means a FittedCurve helper in the eos library, giving volume, pressure and sigma from the covariance. It should be tested on its own terms: BM2 with V0 fixed has sigma equal to P/K0 times sigma(K0), with zero at V0. With V0 refined, the band is nonzero at the start and widest where the data end. In the CLI test, run under ZANTREL_HAVE_PLOT, `eos --plot` should succeed and write an SVG that carries the K0–K0′ regions caption.